Picture loading from file should cover AVIF as well as HEIC, and the existing test suite has no case that proves an AVIF file opens at its real size with its colours intact. Without a test, a broken AVIF path could go unnoticed.

The HEIF reader hands AVIF to libheif, and it is about to check the file's layout before libheif sees the bytes. The PictureKindsTest fixture already writes PNGs from the marked picture via Encoded and Marked, so the natural source for an AVIF is that same PNG. Qt cannot write AVIF, so I produce the file with libheif's own heif-enc, through RunCommand. That keeps the encoder in a separate process. The AV1 encoder it uses stops the process on 4:2:0 pictures, so I ask for 4:2:2 chroma explicitly. I also silence its output.

The test should pin down three things. LoadPictureFile must return a picture, and if it does not, the failure text is reported. The picture's size must stay 40×20. The pixel at (2, 2) must still read as red after lossy coding at quality 90, which IsRed should tolerate. If heif-enc is missing, the command assertion fails, which does not tell us the machine lacks the tool.